When a segment, the gap after it and the next segment follow each other on the same track, their byte ranges overlap at the shared time. The block, or for 16-bit audio the sample, at that time is played twice. Adjacent ranges should meet at exactly the same byte.

Today `RangeBytes` treats every range alone. It converts the start time with `TimeToByte` and aligns it down to `OffsetAlignment`, and it converts the end time and aligns it up. Both stay within `WholeFramesEnd`. When one range ends at time T and the next begins at T, the first rounds up past the unit containing T and the second rounds down to that unit's start, so the unit is in both. Rounding the start up for every range would change ranges that stand alone, and rounding the end down would cut audio. Instead I let the caller optionally pass where the previous range ended: its end time and end byte. If `startMs` equals that time, the start is that byte, clamped to the limit. Otherwise the start is rounded as before. The parameter defaults to "unknown", so existing calls behave as they do now.

The join check comes after the end-before-start rewrite. Such a range keeps its 2 ms window and is joined only if its new start equals the previous end time. The callers that walk a track's segments and gaps still need a look so they pass the previous range. Tests should cover 16-bit mono, IMA and MS ADPCM block sizes. Matching times must start at the previous end byte. A start just before or after the previous end, and a reversed range, must round on their own.